Knowledge of each conversion mode is scattered across the code. The encoding guard maps modes to a private source-encoding enum. The UI lists each page's radio buttons, captions and tab order by hand, and the tests switch over that enum and print names through a separate helper. Adding or changing a mode means editing several places that can drift apart. The wanted outcome is one place that says, per mode, which code page it reads, its name, its page, its caption and its tab position. The guard, UI and tests should all read from there, with behaviour unchanged.

Today the encoding guard tests ask SourceEncodingOf(mode) and compare against a small enum with kGbk, kBig5 and kUtf8. The run tests switch over that same enum to pick fitting and refused texts, and they label failures with ModeName(mode). The main form builds its radio buttons one by one with literal captions and positions, and chains tab order by hand. It finds the chosen mode through a CheckedMode helper fed with hand-written button and mode pairs, six per page. So every mode is described at least four times. Nothing ties the caption of a button to the encoding the guard checks for it.

I want a single mode table. Each row gives the mode, its name, the page it belongs to, its caption, its tab order and a pointer to the source encoding. The source is an Encoding descriptor rather than an enum value. There are already descriptors for the code pages, namely Cp936Descriptor, Cp950Descriptor and Utf8Descriptor. Pointing at those lets the guard take the descriptor directly, and callers can ask "is this Unicode" through its unicode field instead of comparing against a tag. I could keep the enum and add a table beside it, but then there are two answers to "what does this mode read", which is the drift I am trying to remove.

The files also move. The guard and display name go under conversion/detect, and run and the new mode_table and mode_steps go under conversion/pipeline. Every include has to follow.

In this test file the enum constants become references to the descriptors, named kGbk, kBig5 and kUtf8 so the rest of the tests read the same. Because descriptors are singletons, the mode check compares RowOf(mode).source against their addresses. The check groups modes by source and prints the row's name on failure. The cases and kinds structs hold a const Encoding& instead of a value, which still works with aggregate initialisation. The chunking test iterates over descriptor pointers, since an initializer list of references is not allowed, and dereferences them for EncodingProblem and EncodingGuard. Where the other code page is chosen with a conditional, binding a reference to either descriptor is fine because both outlive the test.

On the UI side, BuildModePage walks ModeRows for a page. It places buttons in two columns with tops of 7, 31 and 56, and records each button in modeButtons_. It sorts by the row's tabOrder and inserts the 转换 button at the first tab index no mode uses. That keeps the hand-chosen order without a separate list. CheckedModeOn(page) then replaces the hand-written pairs. One edge case is a page whose tab orders are 0 through 5 with no gap. The convert button then goes last, and the loop handles that by stopping at the end. MakeRadio now takes a string_view, because captions come from the table, so it passes an explicit length to QString::fromUtf8.

The tests should pin down that every mode's row points at the descriptor it read before. For example, the Big5 modes read Cp950 and the four UTF-8 modes read UTF-8. They should also pin down that the guard's verdicts are unchanged whether text is fed whole, in two pieces, or a byte at a time. The run tests loop over testing::EveryMode() and take expected refusals from EncodingProblem(text, *RowOf(mode).source). That way a mode whose row is wrong shows up as a failure.